The interface that GateDispatch, GateRequests and the test recording link use to send gate commands has a name, GateLink, that suggests it stands for the whole connection. All it does is send outbound commands. It should be renamed so that readers of the dispatch and request code see at once that it covers only the send path.

Today GateDispatch takes a GateLink& in its constructor and keeps it in link_. GateRequests does the same. The interface carries a virtual destructor and SendToGate, which encodes a kind-12 command and sends it at once, or does nothing while the gate is not connected. It is entered from the job, window and catalogue threads. Because the name GateLink suggests more than outbound sending, I am renaming the class and its header to GateSendPath. I am not wrapping it in an alias, since an alias would leave two names for the same thing.

Every user needs its include and type updated. That means the dispatch header and its constructor definition, the requests header, and RecordingLink in the test support, which now derives from GateSendPath. The concrete production implementer probably also needs the same update, and I still need to check that. I am leaving the member name link_ and the constructor parameter name link as they are, to keep this a type rename with no change in behaviour. The existing tests that go through RecordingLink should pass unchanged. A successful build is the real check that no stale reference remains.